The file sink that writes recordings to disk builds its 44-byte RIFF/WAVE header by hand, with its own little-endian byte helpers. The project's wave-file writing code also knows how to produce this header, so the same format knowledge lives in two places and the two could drift apart. This matters because a wrong size field or format field gives files that other tools refuse or misread. The sink should get its header from the shared wave-file code. Its files must stay byte-for-byte the same, and its error handling must not change.

Today `FileSink::writeHeader` fills a 44-byte array itself. It writes "RIFF", then a RIFF size of `kHeaderBytes - 8 + data + (data & 1)`, then "WAVEfmt ", a fmt chunk of length 16 with format tag 1, then channels, sample rate, `bytesPerSecond()`, `blockAlign()`, bits per sample, and finally "data" and the data length. It does this with the file-local `put16`/`put32` helpers. It then seeks to 0, writes the header, seeks back to the end, and calls `fail("write")` if any of those steps fails. That is the same job the wave-file writer does, so I want one place to own it.

I could move `put16`/`put32` into a shared header and keep the layout here. That still leaves two copies of the field order. Instead I'll call `wavefile::WaveFileWriter::header` with the sample rate, channel count, bits per sample and data length, and write back the string it returns. Byte rate and block align follow from those four inputs, so the sink no longer computes them. The write checks against `header.size()` instead of `kHeaderBytes`. The seek and `fail` logic stays as it is. `kHeaderBytes` is still needed for `kMaxDataBytes`, so it stays, but the helpers go.

One thing needs a look: whether the shared function also counts the odd-length pad byte in the RIFF size and returns exactly 44 bytes. If it doesn't, output would change. Channels and bits per sample are now narrowed to `uint16_t`. `dataBytes_` is cast to `uint32_t`; this should be fine if it is kept at or below `kMaxDataBytes`, which still needs checking. `<cstring>` may no longer be needed here. Tests should compare the header bytes against known-good ones for even and odd data lengths and several channel and bit-depth mixes. They should also confirm that later appends still land at the end of the file.